The backdrop artwork tool only prints a one-line usage message, and it has no way to ask for help. Running it with --help should print a short explanation of what the tool draws and exit successfully. A bad argument count should still fail, with the same explanation.

Right now main in backdrop checks for exactly three arguments. Anything else prints a single fprintf usage line to stderr and returns 2. Running it with --help counts as a wrong argument count, so it fails with code 2. That line shows the three arguments, but it never says what the bitmap contains: the panel colour, plus the faces that the fire panel, DME and yaw damper leave to the panel, drawn at the panel's positions.

I'll put the usage and the description in one constant in an anonymous namespace, so help and error output cannot drift apart. When argc is 2 and argv[1] is "--help", I print it to stdout and return 0. Any other wrong count still prints it to stderr and returns 2. A lone argument other than --help must still fail. Comparing via std::string means <string> has to be included, and probably <cstdio> for fputs; those includes need checking. A test should pin exit code 0 with text on stdout for --help, and exit code 2 with text on stderr for a bad count.